The flat-record serialisation for the statistics records (table stats, column stats, column distributions and explained indexes) keeps every layout twice. One copy is a hand-summed length formula full of magic byte counts. The other is a separate sequence of writes, with its own hard-coded "minimum fixed size" guards. Nothing keeps the two in step, so adding, reordering or retyping one field can silently produce records whose declared length disagrees with their bytes. I want each record's layout stated once, so that size and content cannot drift apart, while the bytes produced stay exactly as they are today.

Today each record type carries two parallel descriptions of itself. `RefTableStat::getFlatDetailsLen` adds up `4 + 3 * 8 + 4 + 8 + ...` plus `QLData::textLen` of eight texts and `numberSize` of two doubles. `addFlatDetails` then writes the length field and the same fields again through `addData` and `writeNumber`. It is guarded by `fits(target, position, flatLength, 105)`, where 105 is yet another hand-derived figure. `RefColumnStat` (68), `ReferencedColumnDistribution` (17) and `Explained_Index::createFlatDetails` follow the same pattern. The last one sums a long constant, five texts, nine numbers and two pair lists. It compares against `INT_MAX`, calls `releaseBuffer`, `beginRecord`s, writes everything and relies on the last byte staying zero. The comments describing the fixed part are the only thing tying the two halves together, and I can't easily check them against the writes.

The root problem is duplication: field order, field width and the size arithmetic live in different places. My fix is to describe each record once, as a templated `fields(Sink&)` member that names every field in wire order with its width (`i32`, `i64`, `u32`, `byte`, `text`, `number`, `zeros`). The same description can then be run by a sizing sink and a writing sink. `qlflat::subRecordSize(*this)` replaces the hand sums. `writeFlatDetails` and `target.writeAt` replace the guarded write sequences. `buildRecord` replaces the begin/size/write dance in `Explained_Index`. The neighbouring operator and predicate records are moving to the same helpers, so the statistics records should match rather than keep a private variant. A smaller cleanup, such as deriving the minimum constants, would leave the two lists in place and fix nothing structural.

Widths have to match the old bytes exactly. Several writes relied on casts: `static_cast<int>(tableShort1)`, `static_cast<unsigned int>(colno)`, `static_cast<int>(scale)`, `partitionKeySeq`, `subCount` and `subDelimitedLength`. In the description these become explicit `i32`/`u32` calls. `createTime`, `statsTime`, `high2key` and `low2key` were written as `const char*` from fixed arrays. The sink's `text` overloads still need a look to confirm they accept those arrays and emit the same bytes as before. The pair-list helpers `pairCount` and `writePairs` fold into one templated `pairs`, which counts cells from the head up to `count`, writes that count as U32 and then two I64 per pair, with 0 for a missing payload.

Edge cases sit in the guards I'm removing. The old `fits` refused to write when the buffer was null, the position was negative, the size was below the fixed part, or the sub-record would overrun the record. I need to confirm that `writeAt` keeps equivalent "write nothing" behaviour. For `Explained_Index`, the old path returned 0 with the buffer released when the total exceeded `INT_MAX`. I expect `buildRecord` to enforce the record limit (the sibling code speaks of `qlflat::kMaxRecordBytes`) and to handle the buffer, but that still needs checking. The closing zero byte becomes an explicit `zeros(1)` instead of an implicit leftover.

Other changes follow. The file-local `numberSize`, `writeNumber`, `fits`, `pairCount` and `writePairs` go away, along with the `<climits>` include. Each header has to declare `fields` and `writeFlatDetails(qlflat::FieldWriter&)`. `Referenced_Table` embeds `RefTableStat` through `s.sub(stat)` and the columns and indexes through `s.record(...)`, so these types must satisfy whatever those calls expect. The sibling record files already drop their own copies of the same helpers.

Tests should pin the bytes. For each record type, build one with representative values, including empty and null texts, and compare the serialised output byte for byte with the current format. Check that the reported length equals the bytes written. For pair lists, cover a null list, fewer cells than `count`, and more cells than `count`. Also cover a sub-record that does not fit at its position, and an `Explained_Index` too large to be a record.